When `karvent config` adopts a journal, only the journal itself is taken over. The arrival log that belongs to that journal is left bound to its old root. After adoption, the received data should also follow the new journal root, so inbound state stays consistent with the adopted journal.

Right now `adoptJournal` opens the journal at `paths.journalFile` and calls `AdoptJournal` with `JournalRoot(paths)`. If either step fails it prints "cannot adopt the journal" followed by the error and returns 1. Nothing touches the receive-side store. The arrival log kept next to the journal file therefore probably still points at the previous root. That leaves adopted journals with orphaned or mismatched inbound records.

My plan is to add one more step to the same short-circuit chain: `RecvStore::adopt`, taking `ArrivalLog::pathFor(paths.journalFile)` and the same root, and reporting through the same `error` string. This keeps a single failure message and exit path instead of inventing a separate one. It also runs only after the journal adoption has succeeded. The catch is that a failure at this point leaves the journal already adopted while the store is not, so I still need to check whether `RecvStore::adopt` tolerates a missing arrival log and can be re-run. The file needs to include `inbound/recv_store.h`, and `RecvStore::adopt` has to exist with that signature. A test should adopt a journal that has an arrival log and check that the store reports the new root. It should also check that a failing store adoption makes the command return 1 with the error message.